This file carries its own copies of things the rest of the code base also does. It has two hand-written month-length tables and a hand-written leap-year test, and the synthetic basin always gives February 28 days whatever the year. It also has its own thread start-up and join logic, with its own message for when threads cannot start. The model's calendar and its parallel work should come from one place, so the synthetic inputs follow the same calendar and thread failures read the same as the real runs. Today they can quietly drift apart.

Right now `BuildBasin` fills the daily series from a local `kMonthDays` table with February fixed at 28. It never looks at `s.CurYear`. `MetText` works out its own leap rule and adds a day to February by hand. `OnThreads` starts one `std::thread` per share, joins them, and builds its own error text when a start fails. None of this is wrong on its face. But the same facts live elsewhere: the driver tests leap years with its own call, the results reader keeps a cumulative-days table, and the fused engine has a private worker pool. Every copy is one more place where the rules can disagree.

I want to make the calendar a model-level header with a year length and a month length per year. Then every caller asks it. In `MetText` the year length and the month rollover both come from that header, so the leap-year February falls out of it with no special case. In `BuildBasin` I loop the months using `s.CurYear`. That is a real change in behaviour: if `CurYear` is a leap year, `d` now reaches 366 rather than 365. I still need to check what `CurYear` holds at that point and whether `DailyTemp` and the other per-day arrays have room for day 366. `ComputeGrowthIndex(s, 365)` stays as it is, which probably only matters if the year is a leap year.

For the threads, the fused engine's `WorkerPool` is already the careful version. It joins what started and reports how many started. I move it into its own header and have `OnThreads` become a one-line use of it. The driver's sub-basin lanes can use it too, in place of its hand-rolled spawn and join. One difference: the pool runs share 0 on the calling thread, while the old `OnThreads` put every share on a new thread. For the bandwidth and engine measurements that should not matter, because each share still runs at once. Wording of the failure message now comes from the pool; it probably keeps the same "ask for fewer threads" advice, but that is worth confirming when I move the class.

Elsewhere, the driver's local `DayOfYear` would clash by name once the calendar header is included, so it becomes `DayOfYearIn`. The driver also switches from the weather header to the calendar for the year length. The results reader drops its own leap test and day table in favour of the shared parser and calendar. The fused engine loses its private pool and its `HardwareThreads` helper; whoever still needs that count must get it from somewhere, which needs a look.

A test should pin down a few things. `MetText` for a span that covers 1992, 2000 and 1900-style century years should give 366 rows exactly when the year is a leap year, with 29 February present. Month lengths should sum to the year length for both kinds of year. `BuildBasin` with a leap `CurYear` should fill day 366. A pool of one thread should run the body exactly once on the caller, and a pool of several should run each index exactly once.